The GTK settings dialog gives no preview of the picture. Choosing a method, ticking the treble box or changing the speed shows nothing until OK is pressed and the saver runs. I want a live preview beside the existing controls that follows the dialog's current choices as they are made, so users can see the result before they commit to it.

Today the dialog's layout is a fixed container sized to kSettingsWidth by kDialogHeight. It holds the template controls, plus the speed spin button and its label below them. The method list, the treble toggle and the speed only reach the picture through the saved settings after OK. To give a preview, I'll hold a CGtkPreview member in the dialog and place its widget to the right of the controls, in a dialog-unit rectangle beside them. That means the layout has to widen to a new total width. The other route would be a separate preview window, which would break the single dialog laid out in dialog units. A private UpdatePreview method passes the current method index from m_state and the treble toggle's state to the preview.

UpdatePreview runs once in the constructor, when a row selection sets a new method index, and when the treble box toggles. Speed changes go straight to the preview's SetSpeed. The canvas setup writes Colours.log, and a preview must not overwrite that file on every redraw. So CRingCanvas::Setup needs an option to skip the log, keeping the default behaviour that writes it. A test should check that the preview follows the list and the toggle while Colours.log stays untouched.